The start screen's reports disagree. It enters as "Unknown" because the flow graph is not read yet, but it leaves under its start node's name ("Start", "Loading"). Start nodes are a class of their own, not interface nodes, so the start screen should report "Unknown" both when it enters and when it leaves. Analytics then see one consistent name per screen.

Today `reportedName()` walks `ZqModelController::shared()->modelsOfKind<ZqNodeUI>()` and takes the name of the last node whose `screenModel()` has the screen model's id. A start node probably counts as a kind of `ZqNodeUI`, so once the flow graph is read it matches the start screen. `onExit` then reports that node's name. `onEnter` ran before the graph existed and got "Unknown". The comment in `onExit` describes exactly this asymmetry.

I don't want to special-case the start screen or cache the name taken on entering. The name is deliberately re-taken at each report, so that a renamed interface node names its screen's exit. The cleaner rule is that only interface nodes proper name screens. Switching the query to `modelsOfClass<ZqNodeUI>()` does that, assuming it matches the exact class and leaves subclasses out. I should check that no other subclass of `ZqNodeUI` is meant to name a screen. With that rule the `onExit` comment no longer holds, and the header comment on `reportedName()` needs to say start nodes report "Unknown".

The tests should pin down that the start screen logs "Screen On Exit: Unknown" and not "Start" in the game run. The screen-show test should expect "Unknown" for both enter and exit of the start screen. The rename case should still give "Twin Renamed" on leaving.